The emulated programmers on /dev/uhid always show up with a made-up serial number and no physical path. Because of that, a kernel end-to-end test can't check how zelupdate-cli picks a device by USB serial number or port when two programmers are plugged in. Tests need to give each emulated programmer its own serial number and port, and the kernel should report both the way it would for real hardware.

Today `UhidDevice::Create` takes only a `UhidIdentity` (name, ids, report descriptor). It always sets `m_uniq` to "zel-uhid-<pid>-<counter>", writes that into `create2.uniq`, and leaves `create2.phys` zeroed. So every device has HID_UNIQ set to that made-up value and an empty HID_PHYS. The hidraw backend now reads HID_UNIQ as the serial number and HID_PHYS (trimmed of "/input<N>") as the port. To exercise that through the real kernel, the test has to be able to choose both values. I'll pass a second, defaulted `UhidUsbIdentity` argument holding the serial number and phys. Existing callers of `Create` keep compiling and keep the made-up serial, which is still useful for finding the node. An empty serial falls back to the generated one, and an empty phys gives an empty HID_PHYS, as before.

`UhidProgrammer` builds the identity inside `Plug`. Rather than widen `Plug`, I'll add `SetUsbIdentity`, stored in `m_usb` under `m_mutex`, which takes effect from the next Plug. That way a replug keeps the same placement. Both strings are copied with snprintf into the fixed kernel fields, so values that are too long get truncated. A test should plug two programmers with different serials and ports, run zelupdate-cli against them, and check that each is reported and addressed by its own serial and port. It should also check that a programmer with no identity set still gets a node that can be found.